The error-dialog tests build each dialog with all of its controls up front. That probably hides code that reaches a control before the dialog has built it. The tests should create the dialog in a deferred way, so that controls appear only on first use. They should still check copying to the clipboard before any error is shown.

Today the TF_Erro fixture initialises its dialog member with ui::Window::create<TF_Erro>(). That probably builds the whole form, menu included, as soon as the fixture exists. So no test here can notice code that touches a control before the form would normally have built it. I switch the member to ui::Window::createDeferred<TF_Erro>(). The sibling fixtures for TF_Erro, TF_PesquisaGlobal and its variants, and the report dialog get the same change, so every dialog test follows one construction path.

The edge case is ClipboardBeforeAnyErrorHasTheEmptyLineAndAnEmptyTechnicalMessage. It triggers Copiarinformaestcnicas1 before any message has been translated. With deferred creation that menu action exists only from the first message on. The test therefore calls dialog->ensureControls() first and says why in a comment.

I could have left that one test on eager creation instead. I prefer a single fixture path and an explicit call at each place that reaches ahead. The test still has to pin down that the clipboard's earlier "anterior" text is replaced by the empty line and an empty technical message.